The settings file is read in a fragile way. When one of the first six values is missing or unreadable, every value after it silently falls back to its default, and nobody is told why. Setting one value from the command line rewrites the whole file, so unreadable lines are quietly replaced by defaults. A delay can be set to any number, however large. Without $HOME, settings land under the current directory. Wanted: each value read on its own, warnings that name the bad line, single-value saves that leave the other lines alone, range-checked delays, and a clear error when there is no configuration folder.

Today readSettings chains readFlag and readDelay with && in field order, so the first absent or unparsable value stops the chain. Everything after it keeps its default even when it is stored correctly. Only effects is read separately. Nothing reports which line failed. The settings command also does readSettings, then setNamedValue, then writeSettings. That round trip turns every value the reader gave up on into its default and writes it back, which destroys what the user had in the file. defaultSettingsFile quietly uses "." when HOME is unset or empty, so settings would end up in a .config folder under whatever directory the program happens to run in.

I want one description of the keys that the reader, setNamedValue and the new single-value save all share. That means a table, kKeys, holding the stored name, the field name used on the command line, a member pointer to the flag or the delay, and for delays a DelayRange. The long if/else chain in setNamedValue folds into keyNamed, and the "unknown setting" message builds its list from the table instead of a hand-written string. The reader needs line numbers for its messages. So I split file reading into readLines, which gives one Line per NAME=VALUE line. The number counts every physical line, including lines without '=', so it matches what an editor shows. readValues stays on top of it, and for a repeated name the first occurrence still wins.

readSettingsChecked walks the table and, for each key, finds the first line with that exact stored name. If the name is absent, the default stays and there is no message. If the line is there but unparsable, I add a warning naming the file, the line number, the raw line text, the reason, and the default kept, shown as 1/0 or via %g. A flag still counts as true exactly when it parses as the integer 1. readSettings becomes a thin wrapper that drops the warnings, so its existing callers keep working. printSettings should send the warnings to stderr.

For saving, the round trip through writeSettings is the actual bug, so I add saveNamedValue. It validates through the same checkedValue as setNamedValue, then passes just that one name and text to replaceValues, which rewrites only that entry. It normalises the value first: a flag word becomes "1" or "0" and a delay goes through delayText. Delays outside kSlideShowDelayRange (0 to 20) or kShapeAutoDelayRange (0 to 10) are refused with a message from delayOutOfRange. Because validation throws before replaceValues is reached, a refused value leaves the file untouched. The reader itself does not range-check; the header says the consumers clamp to the same ranges.

When neither variable is usable, defaultSettingsFile returns an empty path instead of falling back to the current directory. An empty path then reads as defaults, and replaceValues throws a message that says there is no configuration folder. printSettings must also say so rather than print an empty file name. Whether other callers of defaultSettingsFile cope with an empty path still needs a look.

Tests should pin down several things. A file with a missing "show feedback", a bad flag and a bad delay must still yield the remaining values. There must be exactly two warnings, and their text should be checked in full, line numbers included. A save should test that a normalised value appends or replaces only its own line and leaves "SlideShow Delay=soon" and "effects=off" alone. Finally, "1e9" for slideShowDelay and "maybe" for a flag must both throw without changing the file.